Pane-B panel and loading-state construction is scattered across widget helpers. The form-document path builds its loading widget and schema-load effect by hand. This should follow the same shared path as other pane-B loads, so the loading title and effect wiring stay consistent and come from one place.

Right now, when form_document runs with pane_b true, it builds the plan in two manual steps. It sets plan.widget to a LoadingWidget titled with widgets::kPaneBTitle, then pushes an fx::LoadFormSchema effect. The panel helpers that were in widgets/default_panel are moving into the panes namespace as new_panel, and kPaneBTitle probably goes with them. So this file has to switch its include from widgets/default_panel.hpp to panes/new_panel.hpp and use the unqualified kPaneBTitle. Once the loading widget comes from a shared helper, the direct LoadingWidget include is no longer needed here.

Rather than keep setting the widget and pushing the effect inline, I'll assign the result of loading_plan(kPaneBTitle, fx::LoadFormSchema{...}). That way the loading widget and effect pairing lives in one helper. Because this replaces the whole plan, I need to check that nothing set on plan earlier in this branch gets lost. The pane_b false branch that runs the command stays as it is. A test should pin down that a pane_b form document yields a loading widget titled kPaneBTitle and exactly one LoadFormSchema effect that carries the command and the document.